The grid model header sits under records even though formats, search, mail, print and reports all use it. The numeric and picked-date text helpers live in the grid headers, so code that only needs field texts must pull in grid code. The grid model should sit beside the formats, and those helpers should be reachable without any grid header.

This header pulls the grid model from records/GridModel.h. It also declares FormatPickedDate, which writes a TCalendarDate as "YYYY/MM/DD": a zero-padded 4-digit year, then 2-digit month and day, 10 characters in all. The grid functions header likewise holds NumericText, NumericValue, AddNumericTexts and SumNumericLines. So at least one record-table source includes GridFunctions.h and RecordGrid.h only to reach those text helpers.

I'll move the grid model header into formats and repoint every include. I'll also move the date and numeric helpers into one records-level text header. Both grid headers will include that new header, so existing callers still see the helpers, and the record-table source can include only that header. I'll drop the FormatPickedDate declaration here and its body in the source. The body should move unchanged, so picked dates keep exactly the same output. The report header also loses ReportData and its TRecordModel forward declaration, so where that function now lives still needs a look. Tests should pin the date format, for example zero padding of single-digit months and days, and NumericText turning "$1,234.50" into "1234.50". A clean build also needs every moved include to resolve.